Query rows turned into JSON carry date, time and timestamp columns in the database server's raw ISO text, such as "2024-03-05" or "2024-03-05 14:30:00.5-03". The terminals have always read "DD/MM/YYYY", "hh:mm:ss" and "DD/MM/YYYY hh:mm:ss", with whole seconds and no time zone, so their date handling breaks. Rows should come out in that familiar shape, and values the terminals cannot use should stay as they are. Callers also need `ObjectToJSON` on the JSON utilities, which turns an entity's data fields into a JSON object the same way the typed lists do.

Right now `qryToJson` picks a case by column type. Int4, the float types, numeric and bool get their own cases. Every other type goes to the default branch, which stores `Trim(texto)`. Data, Hora and DataHora columns therefore end up holding the server's ISO text. A timestamp can carry a fraction of a second and an offset like "-03", and the terminals cannot read that. The header comment even says dates and times come out "in the server's ISO text", which is no longer the contract we want.

I see three ways to fix it. I could rewrite every query with `to_char`, or change the session's date style, but both reach far past this one conversion and would touch other consumers. Instead I'll reshape the text in the JSON layer, inside `qryToJson`, with a new case for those three types. The server's ISO output has a fixed layout, so checking its shape character by character is enough. A couple of small helpers will do it: one checks runs of digits, one checks "YYYY-MM-DD" at the start, one checks "hh:mm:ss" at a given position, and one builds "DD/MM/YYYY". When the text does not match the expected shape, it passes through unchanged instead of being forced into a format. That covers "infinity", dates with " BC", and years past 9999, where position 4 is not '-'.

The exact rules are these. A date converts only when it is exactly 10 characters after trimming, so "0044-03-15 BC" stays raw. A time keeps its first eight characters, which drops any fraction or zone. A timestamp needs a space at position 10 and a valid time at 11. After the seconds I skip an optional '.' and its digits, and I note whether any of those digits is non-zero. Whatever is left must be empty or start with '+' or '-'; anything else, such as " BC", returns the raw text. The fraction is cut, not rounded. A timestamp at exactly midnight, where the fraction is absent or all zeros, gives the date alone, which is what a field's text always gave. Midnight with a non-zero fraction keeps "00:00:00". A null column's text should trim to empty, fail every shape check and come out as "", matching the documented null rule, though I want to confirm what `Texto` returns for a null.

The header comment for `qryToJson` has to describe the new formats, including the midnight rule and the absence of a time zone.

Separately, `ObjectToJSON(const TGenericEntity&)` is needed. The typed lists already build this form through `detalhe::ObjetoDeCampos`, so I'll delegate to it rather than write a second serializer, which could drift. The header gets a forward declaration of `TGenericEntity` and a comment describing the form: value properties in declaration order, dates as UTC "YYYY-MM-DDThh:mm:ss.zzzZ", and nested and binary objects left out. The source file needs the entity and list headers included. Note that entities serialize to ISO UTC while query rows use the Brazilian format; these are two different contracts, and I'll keep them apart.

Tests should cover:
- a plain date, a time with a fraction, and a timestamp with a fraction and an offset;
- midnight with ".000" (date only) and midnight with ".5" (time kept);
- "infinity", a BC date, a BC timestamp and a five-digit year, which must all pass unchanged;
- null date columns, which must give "".

For `ObjectToJSON`, one test should check that its output equals what the typed lists produce for the same entity.